In the first minutes of an observation, the days-left disk estimate is far too pessimistic. The pictures saved at the start get extrapolated as if they were a minute's steady output. The estimate should reflect the ongoing data rate early on, and the full rate once the run has settled.

Today checkDisk sums the sizes of every non-hidden file in the folder and remembers that total at the segment's first check. Once segmentMs reaches DiskCheckMs, it turns the growth since then into a per-day rate with RatePerDay. The start of an observation writes its pictures, PNG files of around 600 KB in my test setup, in one burst. Over a minute, that burst scaled to a day says roughly 10.8 days left on 10 GB, when the data alone gives about 180. MustStop looks only at free bytes, so stopping is unaffected, but the displayed m_daysLeft is misleading.

Counting the pictures only once the run is steady fixes this. I will keep both totals, everything and everything except png files (suffix compared case-insensitively), in one value. The rate takes the picture-free total before SteadyAfterMs and the full total after it. I am not using the other obvious options. Dropping pictures for good would understate a long run. Simply waiting longer before showing any rate would leave the early minutes without an estimate. The segment-start snapshot must store both totals, so m_bytesAtSegmentStart becomes an optional of the new struct and the header needs the DiskBudget include. The test should pin one case a minute in and one an hour in against their expected days-left. That probably assumes SteadyAfterMs falls between the two, which I still need to check.